Readdressing-table frames need to behave reliably in a few cases. When a lamp port's board grid reopens, it should scroll back to the row the user last had at the top. The hard-port combo should start with nothing chosen, and its button should stay disabled until a port is picked. Picking a port should bind it to the controller and enable the button. Applying afterwards must not fail or move the saved top row. An invalid cell on a tab the user has left must still be reported and shown, not silently dropped.

TReaddrFrame::Apply currently runs TFrame::Apply, then every binder's Apply, then StoreTables if tables_ is set. It assumes the frame was filled first. A frame whose FillAll never ran has no values_ to take over. Running the base apply and the binders against it probably dereferences nothing useful or writes stale state. I want Apply to return 0 when values_ is null, meaning "no errors, nothing stored". That matches what the caller already treats as success. The guard belongs in the shared readdressing frame rather than in each kind's frame, because all of them route through this Apply. I still need to check which paths can reach Apply on an unfilled frame. The hard-port binding on a lamp port is the likely one.

Most of this work is pinning behaviour down with offscreen tests. The first test uses an L port with 60 TS rows and TsTopRow set to 30. After opening the frame and switching to the table tab, the first visible row must be 29, since TsTopRow counts from one and rowAt from zero. The test also needs a card kind created under the controller so the hard-port combo has entries. The combo must start at index -1 and ButtonHardPort must be disabled. After selecting entry 0 and emitting activated, controller->HardPortOf(port) must be non-null and the button enabled. Apply must then return 0 and leave TsTopRow at 30, so reopening, binding and applying do not reset the stored scroll position.

The second test covers validation across tabs. I type a row into the MKT3 TI page with external group 9, where only 1..8 are allowed, then switch to tab 0 so the bad page is hidden. Apply must return 1 and bring the TI page forward. It must place the current index on the offending cell at column 8, and raise exactly one error whose text contains "Допустимый диапазон значений: 1..8.". The port's second table must remain empty, so a failed validation stores nothing.

Edge cases I keep in mind: activated is emitted by hand because setCurrentIndex alone does not fire it, so the binding must hang on activated. The short wait after switching tabs lets the view lay out before rowAt is read. The error list is cleared just before Apply so the single-error count only reflects validation.